Rendering a busy board is slow, worst of all on a software GL driver. Every sprite, image, line and polygon drawn with the default programs reaches GL on its own, with its own uniform uploads, program switch and texture bind. Draws wholly outside the view still cost work, and the window is cleared at points where nothing needs it. I want these common draws to cost much less while the picture stays exactly the same, in the same order. Code that reads pixels or changes GL state itself should have a `flush()` to call first.

Today each draw is issued on the spot. `drawQuad` binds its texture, streams four vertices, uploads model and colour, and draws. `setShader` returns early when the shader equals the top state's and otherwise calls `glUseProgram`. `setLayer`, `popState` and `present` call `glEnable`/`glDisable(GL_DEPTH_TEST)` directly. `present` clears colour and depth on the default framebuffer before composing, and clears colour again after the swap. On a software driver every texture change copies fragment state, so thousands of tiny draws cost far more than the pixels they cover.

The plan is to collect the default-program draws into one vertex stream. Each entry carries its placement, tint, texture and depth-test flag, and the whole stream is issued through a batch program. That only works if the batch is issued before anything that would notice it missing. So `flushBatch` goes at the start of `uploadMatrices` (a camera change), in `setTarget` when the target changes or a clear is requested, in `bindTexture` on unit 0, in `forgetTexture`, at the start of `present`, and before any non-batched draw. During issuing the batch binds its own textures, so the raw binding moves into `bindUnit`. An `issuing` guard keeps `bindTexture` and `forgetTexture` from recursing. I also need to know the depth-test state per quad, so a small `applyDepthTest` keeps a `depthTest` member in step with GL.

The trickiest part is the program. After issuing, GL holds the batch program while the top state still names the default image program. The old early return in `setShader` compares only against the state, so it would leave the wrong program current. I'll split the state from GL. `setShader` records the shader and calls `makeProgramCurrent`, which compares against a tracked `glProgram`, because the caller may upload uniforms right after. `forgetShader` resets `glProgram` to `NO_PROGRAM` when the deleted program is the current one. `popState` can no longer lean on `setShader`'s early return, so it calls `setShader` only when the shader below differs. A public `flush()` issues the batch and restores the top state's program, for outside code. I considered caching GL state harder instead of batching, but that still leaves one draw call and one uniform upload per sprite.

Culling is cheap once `uploadMatrices` keeps a `viewProjection`. The state stores its matrices column by column, so both are transposed before multiplying. `beyondView` drops a batched draw only if every vertex lies beyond the same one of the six clip planes. The margin is one pixel across and down for a quad plus a thousandth in depth. It gives up when any vertex has `w` at or below zero, or when there is no target or the target has no size, since the simple test is not reliable then.

For `present`, the world picture covers the whole placement. The window then needs clearing only when the placement leaves black bars, or when a screen shader blends. The depth clear of the default framebuffer and the post-swap clear go away.

Tests should pin down the following. Mixed batched and unbatched draws keep their order. Deleting a texture mid-frame issues the waiting quads first. A target switch, or a clear on the same target, issues the batch before the clear. A uniform set right after `setShader` lands on the right program. A line straddling the view edge is still drawn. Letterboxed modes still show black bars. A pixel read after `flush()` sees everything drawn.